MatrixInverse in gfx recomputes the determinant with its own hand-copied set of 2x2 minors in double, duplicating the arithmetic that the shared math code already performs inside Mat4Inverse. The two copies can drift apart, so the reported determinant and the invertibility verdict could stop agreeing. The shared math module should be the single source of the determinant, and MatrixInverse should rely on it.

Right now MatrixInverse copies the matrix into a double array. It builds the six top-pair minors s0..s5 and the six bottom-pair minors c0..c5, then combines them into det. It writes float(det) to *determinant when that pointer is given. With no out pointer it returns det != 0.0 && isfinite(det). Otherwise it calls Mat4Inverse, which recomputes the same minors on its own. So the same formula lives in two places. A fix to one, for example a change to precision handling, would silently leave the other behind.

My plan is to pull the minors into a small struct in the math code. Both Mat4Inverse and a new public Mat4Determinant will use it. MatrixInverse then just calls Mat4Determinant. I choose a shared helper over copying again, or over having MatrixInverse call Mat4Inverse just to learn invertibility, because the determinant-only path with a null out should not pay for the full cofactor work. The header needs the declaration. Its comment should say the result is computed in double and is 0 for a singular matrix. Edge cases to keep in a test: a singular matrix should give determinant 0 and return false, and a matrix with NaN or infinity should be rejected in both the null-out and non-null-out paths. For a regular matrix, the determinant reported with a null out and with an out should be identical, and Mat4Inverse should still succeed.